Money fields near the bottom of the 64-bit range can't be read back: an amount like the one scaled to INT64_MIN + 255 is refused as too long, and values go through doubles so they lose precision. Every stored amount other than the null form should read back exactly and write back to the same bytes.

Today money decoding divides the stored scaled int64 by 10000 as a double and refuses anything whose magnitude is not below kMoneyLimit, 922337203685477.0. So a perfectly valid stored value such as INT64_MIN + 255 raises OutOfRange on read. Amounts that aren't whole come back as Value::Real, which cannot carry eighteen or nineteen significant digits. Encoding has the same double round trip via llround(number * 10000.0), and DecodeText does the same for text. The root cause is treating money as a double when it is a fixed four-decimal integer.

I'll route all three paths through shared money helpers: a decoder that turns any int64 except the null form into an exact value, a text parser that reports too many decimals, out of range, or not an amount, and a value-to-scaled conversion. Strings like "1e15" fall back to the double path and must still be refused. The test should pin the decoded text "-922337203685477.5553", and re-encoding it must give back exactly the original eight bytes.